The crash lab cannot exercise the runtime's custom web fields request at all. I want to pass name=value fields on the lab's command line, repeatable, and have them added to what the web channel sends. That way the web report's extra fields can be checked by hand.

Today AnnounceReports(faultyEvent, sendRetries) in the lab's reports header takes only those two values. It installs notify, custom-data (when faultyEvent is set), action and error handlers, but never a CustomWebFieldsRequest. So nothing the lab does can put fields into a web report. I am extending its declaration with a const reference to a vector of strings, webFields, and noting in its comment that the custom-web-fields handler adds them. WinMain passes the parsed command's list, and the parser gains a repeatable --web-field NAME=VALUE. It rejects a value with no '=' or with nothing before the '='.

The handler is installed only when the list is non-empty, so the default run does not change. Retries are the edge case. The runtime can ask again on a resend with the same fields vector, and blindly appending would duplicate entries. So each wanted field replaces the first entry sharing its "name=" prefix, or is appended. A test should pin that a retried web sending carries each field once. It should also check that repeated flags all arrive and that a malformed argument yields the usage error.